The benchmark corpus has generated documents plus a few real files that happen to sit on the system, such as the xkb rules, and all the real ones are small. Nothing measures how the parser behaves on real-world XML of ten megabytes or more. Such inputs have deep namespaces, long text runs, many attributes and mixed vocabularies. I want the benchmark to include several large real documents drawn from ordinary Debian packages: GTK's GIR files, kanjidic2, the DocBook XSL stylesheets, CLDR locale data and MAME hash lists. When a package is absent, that document should be skipped with a clear message rather than failing the run.

At present `prepare_corpus` writes the generated documents into `directory` and then walks `real_documents`. It checks that each path exists and records its label, path and length, or prints "skipped … not installed". Every real entry is a single existing file used as is. None of them comes close to the sizes where throughput and memory behaviour on real input become interesting. Most packages that carry a lot of XML spread it across many modest files rather than one large one. kanjidic2 is the exception, but it ships gzip-compressed.

I'll add a second table, `large_documents`, with a label, a package name, a directory and a list of path suffixes. With suffixes, I recursively collect the regular files whose full path ends in one of them, sort the paths, and concatenate their bodies under a single `<corpus>` root. I stop adding once the text exceeds `cap` (64 MiB), so the result can overshoot by one file, and that is fine. For GTK the suffixes are whole file names, which picks out exactly the three GIR files. An empty suffix list means `directory` names one file, which I decompress by running `gzip -dc` through `popen`. That avoids pulling zlib into the benchmark's build for a single input. The assembled text goes to `directory` under the label with spaces turned into underscores, because each child process reads its input from a file, just as it does for the generated documents.

Concatenation only yields a well-formed document if each file's prolog is stripped. An XML declaration in the middle is probably an error for the parser, since only a declaration at the very start counts. A DOCTYPE or a leading processing instruction would also be out of place. So `after_prolog` skips comments, `<?…?>`, and `<!DOCTYPE …>`. When a DOCTYPE has an internal subset, it finds the `]` and then the next `>`. That is a deliberately simple scan and would be fooled by a `]` inside a quoted entity value. The packages chosen probably don't contain that case, but I should check their files. If no root element is found, or a construct is unterminated, the file contributes nothing.

Absence has to degrade quietly. A missing directory sets the `error_code`, so the iterator loop never runs. No matching paths gives an empty result. A missing `.gz` fails the `exists` check. All three paths return "", and the caller prints "skipped <label>: <package> is not installed". A missing `gzip` binary would also produce empty text and the same message, which is slightly misleading but acceptable. I should confirm that `<algorithm>` and `<cstdio>` are already included for `std::sort`, `std::replace` and `popen`. I'm adding `<iterator>` for `istreambuf_iterator`.

Outside this file, the benchmark's run script needs to install libgtk-3-dev, kanjidic-xml, docbook-xsl, unicode-cldr-core and mame-data, so the documents are present on a normal run. Parser work on declared encodings elsewhere doesn't affect this much, since the declarations are stripped. Still, if any collected file is not UTF-8, stripping its declaration changes how it reads, so I should check the encodings these packages use.

To pin this down, I'd verify that each assembled document parses without error and is at least 10 MB when its package is present. I'd also check that `after_prolog` handles a file with a declaration, a comment and a DOCTYPE with an internal subset before the root. Finally, a missing package should produce only the skip message and no corpus entry.